Saving a memory stream to a file opens the target with fmCreate and truncates it before any data goes in. If the write fails part-way, for example on a full disk, the previous good file is lost. A failed save should leave the old file exactly as it was.

Today TCustomMemoryStream::SaveToFile builds a TFileStream with fmCreate and calls SaveToStream. The open empties the file first, so a short write leaves a truncated file behind. The bytes are already in memory as FMemory and FSize, so there is nothing to stream. I can hand them as one string to StoreFileContents, which for an existing regular file first tries writing through a temporary file and replacing the target only once that full write has succeeded, but falls back to writing the target in place when that does not go through. If it returns false, I throw EFCreateError with SysMsg::FCreateError, which keeps the existing error type. StoreFileContents writes to an existing device or pipe in place, so a pipe is not replaced by a file.

The other SaveToFile callers that use fmCreate directly, in TStrings, TExHeaderSections and TExTreeItems, should first serialise into a TMemoryStream and then call this method. That way the file is touched only after serialisation succeeds. Tests should check that a write failing part-way leaves the old contents in place, and that a pipe stays a pipe.